Saving over an existing file that the user has made read-only currently succeeds whenever the folder is writable, because the old file is simply replaced. A read-only file should be left untouched, and the save should fail with the usual file-write error.

Open in AtomicFileWriter creates a temporary file in the target's folder and later renames it over the target. A rename needs write permission on the folder, not on the file. So a file marked 0444 is quietly swapped out, and its read-only intent is lost. Open already calls ::stat on the target to learn whether it is replacing an existing file. What it does not ask is whether the user may write that file.

When replacing is true, I add an ::access check for W_OK and return ERROR_FILE_WRITE before any temporary file is made, so nothing is left behind. I could infer writability from the st_mode bits in old, but access accounts for ownership, groups and root, so it is simpler. A new target skips the check. The test chmods plain.png to 0444 and expects ERROR_FILE_WRITE. It skips this when running as root, because root may write anything.